The utility cannot tell whether some process currently has a file open for writing. It needs to know this, for example before it deletes or replaces a file that another program may still be writing. The check should give an answer for any handle it holds, including handles opened without data access. Where the system cannot say, it should report "not known" and never hang.

Linux gives no direct way to ask whether any process has a file open for writing. A read lease serves as a probe: the kernel refuses one while a writer exists. I plan to build on TakeReadLease. If it answers Kept, I must drop the lease at once with F_SETLEASE F_UNLCK so no lease lingers. Only Refused counts as proof of a writer. Anything else means nothing is known, so the answer is false. A lease is refused for our own write descriptors too, so callers probably need to account for that.

The main catch is that many of our handles are O_PATH, and a lease on those fails with EBADF. In that case I reopen the very same file read-only through /proc/self/fd/N rather than by its path, since the path may now name something else. I open it with O_NONBLOCK so the open never waits on another process's lease, plus O_NOCTTY and O_CLOEXEC. If that open fails, for instance when reading is not allowed, the answer is false, and the descriptor is always closed. Tests should check four things: a file held open for writing by a child reports true; the same file reports false after the child closes it; both hold through an O_PATH handle; and no lease remains afterwards.